The AIS sample generator, the seed writer, the format encoder/reader and the reader tests do not follow one brace and line-wrapping style. Function bodies open their brace on a separate line, and long nested ternaries and initializer lists are wrapped unevenly. The code should read consistently across these files, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In the sample generator, `Text`, `Fill` and `main` put the opening brace of each function on its own line. In `Text`, the ternary chain that picks a character is wrapped with one deeply indented continuation, so it is hard to see which branch is which. The seed helpers, the encoder's `Writer`/`Reader` and the test fixtures use the same separate-line brace style. I'll apply a single formatter configuration across the set and not hand-edit one file, so the result stays reproducible and later formatting runs leave it alone.

This is purely cosmetic. The change moves braces to the end of the signature line and reflows the ternary so that each condition and its result sit on their own aligned line. Evaluation order, the `kLengths` table and the `Below` calls stay exactly as they are, so a given seed must still produce byte-identical output. The existing reader tests, plus a generator run with a fixed seed compared against output from before the reformat, should confirm that nothing moved except whitespace.